When the database file is replaced, moved or deleted while the program is running, saves fail in confusing ways. This happens when someone restores a copy by hand or a sync tool swaps the file. The user sees an unknown error or a permissions message, and the scan that lists due reminders can keep raising the same problem every time it runs. A table dropped by another program has the same effect. The user should be told plainly what happened and should not lose what they were typing. If a sound database is now at the path, they should be offered the chance to open it. Each situation should be reported once, not at every scan. These cases need tests that fix this behaviour in place.

The locked-database test class covers what the user sees when SQLite refuses a write: a busy file, a full disk, folder and job operations. It has nothing for the file under the open connection being swapped or removed. In that case SQLite either keeps writing into the old inode, which no longer has a name, or returns SQLITE_READONLY_DBMOVED. The generic error path then turns that into a vague message. A save can even look successful while it lands in a file nobody will open again. A dropped table gives "no such table", and that surfaces at every periodic scan.

The database layer now does three things. It records device and inode when it opens the file. It checks them before writes through kimlikDenetle. It maps DBMOVED and "no such table" to the new error numbers VeritabaniDegisti and TabloYok. The message side has veritabaniDegistiBildir, which offers to reopen the database through yenidenAc. It only offers this when the file now at the path passes Veritabani::saglamMi. I want tests in this class that drive the real forms through Test::Ortam's message recorder.

The first test, degistirilenDosyaYenidenAcilir, fills in a job in the editor, then copies the file and renames the copy over the original. That gives the same path with a new inode, which is the hand-restore case. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. The recorder answers Evet. I expect exactly one Evet/Hayır message whose text starts with the "silindi, taşındı ya da yerine başka bir dosya kondu" sentence, and ortam->son->sayi should stay 0. The save must not count as done. The editor must still show the Kaydet button and the subject "Duruşma", so nothing typed is lost. Pressing Kaydet a second time should save without any further message. Opening the file at the path directly with Veritabani::ac should then list exactly one job on 7 December 2026 with that subject. That proves the save went into the new file and not the orphaned one.

The second test, silinenDosyaVeTabloBirKezSoylenir, covers the cases where there is nothing to reopen. It adds a job, builds the main form, and renames the file away, which matches deletion from the path's point of view. Running HatirlatilacakIsleriListele twice must produce exactly one Tamam message, and its text must recommend restoring from a backup. A direct write, isYapildiIsaretle, must then throw VeritabaniDegisti. A write into a vanished file must never be treated as saved. The m_degisti flag in kimlikDenetle makes this hold: reads stay quiet after the first report, but writes keep throwing.

The test then puts the file back and calls yenidenAc, which also resets the table-reported flag. A separate sqlite3 connection drops YapilacakIslerTablosu. I clear the recorder, run the scan three times, and expect a single Tamam message starting "Veritabanı dosyanızın bir tablosu, program açıkken silindi:", with son->sayi still 0. Running the scan several times pins down the "once, not at every scan" behaviour. The once-only reporting probably depends on the m_tabloBildirildi handling in the scan path, and I still need to check how that is wired.

The tests need QFile for copy and rename. They also use the test fixture's vt() helper and raw sqlite3 calls, the same way the existing m_baska connection does. Both tests rely on init giving a fresh Ortam with an empty recorder. The stat-based identity check is POSIX-only, so the tests assume a POSIX file system where an inode is replaced on rename.